The uniqueness technique writes cells and names them on its own. It has its own corner-naming helper for log lines. When it trims a target cell's candidates, it sets the string, count and list by hand and fills in the value separately. That copy can drift from how the rest of the program writes cells and names them. It should use the shared conventions, so that log text and cell state stay consistent everywhere.

At present the file has a local Corner(column, row) that builds "C<n> L<m>" for the uniqueness log message. When Uniqueness strips the two symbols of xy from the target, it rewrites candidateString, candidateCount and the candidates array in a loop. If only one candidate is left, it sets target.value = left[0] just before calling EliminateSimple. Other techniques and handlers now go through shared writers: KeepCandidates for trimming, and CellName for naming a cell. This spot is one more hand-rolled copy of both. I'll delete Corner, have the `at` lambda call CellName(g[i]), and replace the manual rewrite with KeepCandidates(target, left.view()). That call already sets the value when exactly one candidate remains, so the separate value assignment in the single-candidate branch goes away.

The edge case is the single-candidate path. The value must still be set before EliminateSimple runs, and KeepCandidates does that inside its own call. KeepCandidates also stops at 16 entries, which a trimmed string can never exceed. The Columns-pass setText call stays as it is. Tests should check that the UNICITE log line text keeps the same cell names as before. They should also check that a target reduced to one candidate ends up solved with matching value, count, list and string.